Saving a document can leave the file truncated or half-written when the write fails partway, because nothing guards against an interrupted save. Saves should either finish completely or leave the old file untouched, and they should keep the file's permissions. If the file is a symlink, or has several hard links, saving must not break those links or split the file from its other names.

This file already provides helpers such as CopyFileKeepingAge and uses statFile. It has nothing for writing a whole file. The natural tool is QSaveFile: it writes to a temporary file and renames it over the target on commit, so a failed write leaves the original as it was. The rename has two costs. It replaces the directory entry, so a symlink would become a plain file and a hard-linked file would split from its other names. The new file would also get default permissions. So I resolve a symlink to its canonicalFilePath first, keeping the path as-is when that comes back empty. Then I stat the target. If it is a regular file with st_nlink greater than 1, I fall back to an in-place truncate-and-write with QFile, giving up atomicity to keep the links as one file. Otherwise I read the existing permissions, apply them with setPermissions on the QSaveFile, and call cancelWriting on a short write.

I also add IsLinkedFile, which the header pairs with it, so callers can tell when renaming over a path would split it, for example around backups. The header gains QByteArray and both declarations. The save path in DocumentController probably needs to move to WriteFileSafely; that still needs a look. Tests should cover these cases: a symlink still points to an updated target, a hard-linked pair shares the new content, a 0600 file stays 0600, and a write into an unwritable location returns false with an error and leaves the original unchanged.